Many of the window's menu items cannot be reached from the keyboard. Items such as Save All, Export, Wizard, Check icon, Shell preview, the Image menu's insert, convert, mirror, flip, rotate and nudge commands, the Effect entries, the frame sizes and the preview commands have no mnemonic. Some menus also have two items, or two menu-bar titles, that share one mnemonic letter. Every menu and item should have an access key that is unique within its menu. The common commands (new, open, save, undo, redo, quit, zoom and so on) should keep the usual platform shortcuts.

Today `buildActions` sets mnemonics inconsistently. The older File and View entries have them, but a long run of later actions is plain text: "Save All", "Export...", "Wizard...", "Check icon...", "Shell preview", "Copy Current Screen", the insert/delete/convert image commands, mirror/flip/rotate, the four nudges, the effects, the nine frame sizes and the preview commands. Where mnemonics do exist they sometimes clash. The frame moves use &Right, &Up and &Down. If they share a menu with &Redo and &Undo, which is probably where they sit, Alt+R and Alt+U become ambiguous. The menu-bar title "&Effect" probably competes with an Edit menu for E. Shortcuts are wired by hand per call with `QKeySequence::New`, `Open`, `Save`, `Quit`, `Undo`, `SelectAll`, `ZoomIn` and `ZoomOut`. Redo is a special case that gets Ctrl+Y plus the platform Redo sequence through a second `setShortcuts` call.

I want the standard keys to come from one place, keyed by `Command`, instead of being scattered through the call sites. So `makeAction` will fall back to `usualShortcuts(command)` when the caller passes an empty sequence, and will keep honouring an explicit one. The arrow-key frame moves, Ctrl+0 for FitZoom and Ctrl+G for Grid still pass their own sequences, so they behave as before. Redo loses its special casing. Whether the helper still yields Ctrl+Y ahead of the platform Redo, and returns an empty list for commands with no usual key, still needs a look in that file. An empty list must leave those actions without shortcuts, exactly as now.

Then I assign the letters menu by menu so that each is unique. The frame moves become Move &Left, Move R&ight, Mo&ve Up and Move Do&wn. The Image menu has &Rotate 90 ccw, Rotate 90 c&w and Rot&ate..., which pushes the nudges to Move &left, Move ri&ght, Move &up and Move d&own. In the Effect menu, Sharpen takes S&harpen because Soften holds S. The frame sizes pick distinct digits: 1&6, 2&0, &24, &32, 4&8, 6&4, &72, &96 and &128. The menu-bar title becomes "Effe&ct". Zoom In moves to &Zoom In and Fit to Window to Fit to &Window, clearing I and F for the other View items.

The crystal effects need care. They currently pass the same string as both text and tool tip, so adding an ampersand to the text would leak it into the tip. I will turn that table into tuples of command, menu text and a separate plain tip. The other actions with tips already pass clean strings, so they stay as they are.

Anything that compares an action's `text()` to a literal will now see ampersands. The icon-doctor window test checks that CheckIcon reads "Check icon...", so it should strip '&' before comparing. Other tests or code that match menu text probably need the same treatment and are worth a search. Tool tips set explicitly are unaffected.

A test should pin down three things. First, within each menu and within the menu bar, no two visible items share a mnemonic letter, compared case-insensitively, and every item has one. Second, New, Open, Save, Undo, Redo, Exit, SelectAll, ZoomIn and ZoomOut still carry the shortcuts they had, with Redo carrying both Ctrl+Y and the platform Redo sequence. Third, the crystal actions' tool tips contain no ampersand.